The stop message for posting while the host database is in an unsafe journal mode lives inside the journaled ledger-posting code. Other posting paths need the same stop without depending on that code. It should sit beside the journal-mode check, with the same message and behaviour.

Today `unsafeModeStop` sits in the file with `UpdateLedgersWithJournal`, and its header declares it together with `SafeJournalModeAdvice`. It calls `unsafeHostJournalMode` on `g.database()` and returns nothing if the mode is fine. Otherwise it returns a `Message` built from that text, `NothingPostedText`, a "\r\r" break and the advice, titled `PostingStopTitle` with an exclamation icon. The logic belongs with the journal-mode check, not with the journaled posting. Leaving it there means any caller that only wants to stop has to pull in the whole journaled posting header. So I am moving the function body unchanged next to `unsafeHostJournalMode` rather than re-including that header elsewhere.

The journal-mode file then needs `Globals.h`, and probably `PostingPlanner.h` for `NothingPostedText` and `PostingStopTitle`. The declaration moves to its header. `SafeJournalModeAdvice` needs a new home that this file can see; I still need to check where it goes. Every current caller's includes need a look.

Tests should pin down two cases. With journal mode DELETE the result is empty. With an unsafe mode the message carries the file name, the nothing-posted text, the advice after "\r\r", the stop title and the exclamation icon.